The vesk_probe test helper always connects with one fixed share mode, so tests cannot exercise the private, group and user share modes. It needs a command-line option to pick the share mode (0 private, 1 group, 2 user), and its usage comment should document it.

Today main walks argv and recognises flags such as -t with a suffix and -w with a hold time in seconds, plus a flag that sets stream. It has no way to choose a share mode. I am adding a -S MODE option in the same style: compare the argument with strcmp, require i + 1 < argc, and read the value with atoi, just as -w does. The header comment gets a line saying 0 means private, 1 group and 2 user. Following the existing pattern keeps the parser consistent and avoids a separate option library.

A `share` variable probably needs declaring with a sensible default, and that default should match what the probe uses now. It then has to be passed into the connect request, which I still need to check. atoi does not validate its input, so garbage becomes 0 (private) and out-of-range numbers pass straight through. That is acceptable for a test tool. A test should connect once with each mode and confirm the server sees the requested mode.